The command-line test for mute handling and the first file path runs a sequence of parse calls with assertions in between. When one of them fails, the report gives only the expected and actual values, not which argument list produced them, so finding the broken case means counting assertions. Some steps check only the path and not the mute flag, so a regression there would go unnoticed. I want every input to be checked for both the mute flag and the path, with any failure naming the arguments that caused it.

At the moment MuteInAnyCaseAnywhereAndTheFirstPath calls parse with an argument vector and then asserts on g_mute and g_argFilePath, nine times over. The checks are uneven. The empty-first-argument case and the UTF-8 case never look at g_mute. The failure messages say nothing about which input was being parsed. Since every assertion compares one of the same two globals, a failure like "expected first.pzq" takes some work to trace back to its input.

I'll turn the sequence into a table. A local struct holds the args vector, the expected mute value and the expected path, followed by an array of cases and a loop. The loop calls parse, then uses EXPECT_EQ on g_mute and EXPECT_STREQ on g_argFilePath. Both assertions get ::testing::PrintToString(c.args) streamed onto them, so the failure output prints the argument list. I could have used a value-parameterized test with TEST_P, but that needs a fixture, a printer for the struct and an instantiation macro, which is too much ceremony for nine rows. Another option is SCOPED_TRACE, but streaming the message directly is just as clear here.

Writing the table forces a mute value for the two rows that lacked one. For {"", "after-empty.zip"} and the UTF-8 path, neither argument is a mute spelling, so I expect false. Since those rows never checked mute before, this is a new expectation that the parser should meet, and I will confirm it when the test runs. The other rows keep the values they already had. The mixed-case -MUTE and -Mute/-mUTE rows expect true. "-mutex" stays false with itself as the path. "-fullscreen" is still taken as the path, and the comment saying no other options exist stays with it. The empty argument list gives false and an empty path.

The parse helper itself stays the same. The cases still run one after another, so parse must keep resetting g_mute and g_argFilePath on each call. The old test depended on that too. The test should pin down case-insensitive matching of -mute in any position, that the first non-empty non-mute argument wins, that near-miss options are treated as paths, and that UTF-8 bytes pass through unchanged.